DXF files saved in Windows-1258 (ANSI_1258, Vietnamese) lose text characters. The last character of each text disappears when the file is read. So does the character just before a byte the code page does not define. Every save-and-read cycle drops one more. The text should read back intact, with combining marks joined to their base letter and undefined bytes kept in place. It should also stay the same when saved and read again.

Today DxfCodePage::decode feeds the raw bytes to iconv in chunks and appends whatever comes out. On a byte the code page lacks, it appends that byte as the character of the same value, as the Windows-1252 reading does. It then resets the converter by calling iconv with all null arguments. For Windows-1258, and probably 1255, the converter holds a base character back until it sees whether a combining mark follows. Nothing ever asks for that held character. The reset throws it away, and the end of input leaves it stuck, so the final character and the one before an undefined byte vanish. Encode has the same gap: after converting one character, anything still pending is never written.

The fix is to flush instead of reset. Calling iconv with null input but a real output buffer emits the held character. In decode that flush goes before appending the undefined byte, so the order stays right, and once more after the loop. In encode one flush after the conversion appends anything pending, and a failed flush counts as failure. Dropping the reset is fine, because a flush also returns the converter to its initial state.

The test sets $DWGCODEPAGE to ANSI_1258 and adds a TEXT with \xEA\xF2, which must join into U+1EC7. It also has \x81 after "a", a byte the code page lacks, and ends in "n". It checks the decoded string after one read, and again after writing and reading back, since the loss grew with each save.